The window test that walks every window, in every language and under the default look and each shipped skin, only checks that captions are not cut off. Two controls can still end up on top of each other and it passes. That happens when a caption or a skin's least width makes a control wider and it runs over its neighbour. Users then see buttons, fields or check boxes covering one another. The test should also fail whenever two visible controls of a window cover each other, naming both and where they sit. This applies to the config window's all-states-on pass too.

Today the test EveryCaptionFitsItsControlInEveryLanguage builds each window per language and per look and calls CheckCaptions. That function makes sure every visible label, button, radio button and check box is at least as wide as its text and that its panel shows all of it. For the TfrmConfig list window it repeats the check after turning every state on. Nothing looks at how controls sit next to each other. Meanwhile the layout code grows controls to fit their captions, and now also to a skin's least width picked up during polishing. That code is meant to push widened controls to their right along the row. If it misses a case, a widened control lands on its neighbour and no test catches it.

I want a second check beside CheckCaptions, run at both places it is called: the normal pass and the "all on" pass. It gathers the controls of the window and fails for every pair whose visible rectangles intersect. The hard part is deciding what counts as a control. Panels, group boxes, frames and pictures must stay out, because controls legitimately lie on them. So I define control as what a user reads or works:
- labels with non-empty text (an empty label is usually a picture or spacer),
- abstract buttons, line edits, combo boxes, spin boxes, sliders, item views and text edits,
- size grips. I include these because a grip sitting on a button is exactly the kind of collision users notice.

The insides of a control must not count against each other. A combo box's line edit and a spin box's editor are children of a control. So I skip any widget that has a control among its ancestors below the window. I also skip widgets that belong to another top-level window, and widgets not visible relative to the window.

The rectangle to compare is where the control really shows, not its full geometry. A control partly scrolled or clipped by its panel should only count for the part that shows. So I map it to window coordinates and intersect it with each ancestor panel's rectangle up to the window, then with the window's rect. Controls whose shown part is empty, such as those scrolled fully away, drop out. QRect::intersects is strict about touching edges, so two controls that merely abut do not count as overlapping. I want that, since layouts often place widgets edge to edge.

The failure message has to be useful across the whole matrix of languages and skins. It carries the where string (language, skin, section) and, for each control, its objectName, class name and shown rectangle. That way a failing window can be found and the offending pair is obvious. The pairwise comparison is quadratic, but windows have tens of controls, so that is fine.

The new check needs includes for the Qt classes it tests against: QAbstractItemView, QAbstractSlider, QAbstractSpinBox, QComboBox, QLineEdit, QSizeGrip and QTextEdit. I also update the test's comment to say no control covers another. What the test pins down is simple: in every language and look, no two visible top-level controls of any window share pixels. It also means the push-along logic in the caption-fitting code has to hold. That logic is now measured from the design positions taken before polishing, so a skin's widening is pushed along too. Some windows may surface real overlaps that need fixing in their designs, probably few.